The TLS failure messages — certificate expired, wrong host, untrusted issuer, handshake failure, unreadable CA file, timeout, cancellation — are always shown in Chinese. The program is gaining English output (the service accepts --lang zh|en) and other user-facing text is being made translatable. These TLS errors should follow the chosen language as well.

TlsFailureText maps each TlsFailure value except kNone to a fixed Chinese literal. kNone returns an empty string. The fallback after the switch repeats the handshake-failure text. Because these literals go straight to the caller, an English user sees Chinese whenever a TLS connection fails. Elsewhere in the program, the same kind of literal is being passed through the shared translation helper declared in platform/Translate.h. The dialog labels, message boxes and the chunked-decoding failure all follow that pattern.

I'll use the same approach here. I'll include platform/Translate.h and wrap every returned literal, including the fallback, in Tr. The Chinese strings stay as the lookup keys, so an English catalogue needs an entry for each of them. I still need to check that the catalogue has those entries. kNone stays an empty string and is not translated. Tr lives in namespace platform, like this function, so no qualification is needed. A test should pin down two things: with English selected, each failure kind gives its English text; with Chinese, the original text comes back unchanged.